Saving a file is atomic, but two gaps remain. A run killed between renaming the new version into place and writing the "save" trace event leaves a replaced file that the trace never mentions, and the event names only the file, so a trace cannot tell which version was written. A run killed mid-save also leaves its temporary file beside the target for good. And the rename may not survive a power loss. The trace should identify each saved version by its size and a content hash before it replaces the file, and leftovers should be removed when the player file is next loaded.

Today WriteFileAtomic writes into a temporary created beside the target with mkstemp, fsyncs and closes it, renames it over the target, and unlinks the temporary if anything failed. Only after the rename does it emit the "save" event, carrying just the file name without its folder. So if the process dies between the rename and the emit, the disk holds a new version the trace never recorded, and a replay or check reading the trace cannot match the file's contents to any event. Nothing flushes the folder after the rename either, so the new name itself may not be durable.

The fix is to reorder. Once the temporary is whole and synced, I emit the event, then rename. A kill at any point then leaves either the old file or a version the trace has already named. That only helps if the event can identify the version, so it gains "bytes" (the size) and "hash". For the hash I want something small, deterministic and free of dependencies: 64-bit FNV-1a printed as sixteen lower-case hex digits, in a public ContentHash so tests and tools can compute the same value. After a successful rename I open the folder the function already uses for its temporary with O_DIRECTORY and fsync it. That is best effort, and a failure there does not turn a finished save into a failure.

The reorder has one cost: a rename that fails after the emit leaves a traced version that never took the name. I accept that, because the old file stays intact and the temporary is unlinked. Leftover temporaries from killed runs are the other half of the problem. A new RemoveLeftoverTemporaries scans the target's folder for names made of the target's name, ".tmp-", and exactly six more characters, matching mkstemp's pattern. It collects them before closing the directory, then unlinks only entries that lstat reports as regular files, so folders, symlinks and names of the wrong length survive. A folder that cannot be opened means there is nothing to do. TPlayerFile::Load calls it before inspecting the file, since at that point the file itself is whole.

The header needs the new declarations, and its comment should describe the temporary's naming and what a killed run leaves behind. The usage text for the trace should list the new save fields and when the event is emitted. Because the source uses string_view, uint64_t and the directory calls, it also needs the matching includes.

Tests should pin the hash to the published FNV-1a values for "" and "a", and check the exact save line, with file, byte count and hash. They should also check, from inside the listener, that the target does not yet exist when the event fires. For cleanup, a folder seeded with two real leftovers, one name with a suffix of the wrong length, another file's temporary and a directory with a matching-style name should be left with only the target and the entries that are not leftover files, and a call on a missing folder should quietly do nothing.